The add-import dialog has a "检查导入函数是否存在" checkbox, but ticking it does nothing. An import can name a function or ordinal the dropped DLL does not export, and the program then fails to load. When the box is ticked and a DLL has been dropped, the dialog should refuse any function that DLL does not export, say which one under the buttons, and leave the image untouched.

Right now on_btn_confirm_clicked collects the typed texts, turns them into ImportEntry values with importEntries, and hands them straight to addImport. The checkbox is never read. The export walk declared in this header serves the listing and skips gap ordinals, so it cannot answer "does the loader resolve this?". I want a second query next to it that returns every ordinal whose address table entry is non-zero, gaps included, plus every name from the name table that points at one of those ordinals. It should keep the same kMaxExportedFunctions and kMaxExportedNames bounds and stop at the first unreadable entry. Sets keep the lookup cheap.

In the dialog I build the entries once. Only when the box is ticked and dllImage exists do I look for the first entry missing from the set, checking by ordinal or by name, and report its original text as "导入函数不存在：%1". This happens before addImport, so a refusal leaves the buffer unchanged. Tests should cover: all entries exported; a missing name; a missing ordinal; the box unticked; and the DLL typed rather than dropped, which skips the check.